The editor window hands out its generated form as a public `ui` field, and the find tests (like the other GUI tests) reach straight into it to press keys, click buttons and read cells. That keeps the window's insides open to anyone who can write `w.ui`. I want the form held privately and reached only through an accessor that the window provides, with no change in what any test checks. The find test also has to follow the search-run header, which is moving to a shared place. A few of its lines should be reformatted to the project's style.

Today the find test drives the window through `w.ui`. `cursor_of` reads `tabela->row()` and `col()` from it. `find_keys` compares `combo_poz`, `edit_hex` and the marked cells against the found offset, and `mark_goes_with_the_next_move` grabs `tabela` for pixels, sends it `Key_Left` and clicks `sledeci`. Each of these goes through the public field. The window is about to keep its form private, so every such use has to go through the accessor instead: `w.form().tabela`, `w.form().combo_poz`, `w.form().edit_hex`, `w.form().sledeci`. The other GUI test files get the same rewrite: the editor tests, the storm run and the hostile-path tests.

I could give the tests a friend declaration, or add one getter per widget. A friend would tie the window to each test class by name. Per-widget getters would add dozens of small methods and would drift whenever the form changes. A single accessor that returns the form keeps the test code nearly the same, since each `ui.` becomes `form().`, and it still stops outside code from replacing the form itself. What the tests check does not change, only how they reach the widgets.

One detail needs care. `cursor_of` takes a `const Teditor&`, so `form()` has to be callable on a const window. The widgets are held through pointers, so a const view of the form still lets the tests call `keyClick`, `set_col` and `set_row` on them. That means a const overload returning a const reference is enough and no non-const path is needed for tests. I still need to look at whether the window's own code uses `ui` in places where the name or constness matters, so the rename does not break the window itself.

The find test includes `ui/find/search_run.h`. That header is being replaced by `ui/base/job_run.h`, probably because the background-run machinery is being made general enough for more than searching. I will switch the include and then check that whatever the test uses from it, such as the helpers behind `f.wait_for_search()` or the slow read hooks, still resolves under the new header. If a name changed along with the move, the compiler will point to it.

While I am in the file, I will let the formatter reflow a few lines to the project's style. The lone low surrogate row in `refused_requests_data` and the rows of `file_switched_during_a_search_data` are written out one stream operand per line. The row names and values stay exactly as they are, so the data-driven tags keep matching. The other files get similar reflows, such as the weight table and the nested ternary in the storm test.

No behaviour changes, so the check is that the whole GUI suite builds against the private form and passes as before. That includes the pixel comparison of marked, plain and cursor cells, the marks being cleared after `Key_Left` and after the "Sledeci" click, and the panel texts in `find_keys`. If anything still reaches `w.ui`, the build should fail on it now that the field is private, which gives a clean way to confirm the migration is complete.